Every GUI test file repeats the same long list of form headers and individual Qt widget includes, and each new test means adding another include each time it touches a class. The shared test support header should supply the forms and Qt's widgets and test facilities, so each test file includes only what is peculiar to it.

Right now each test translation unit includes TestSupport.h, and most then pull in some of clock/Form1.h, clock/ReadoutLabel.h, menu/Form2.h, menu/Form3.h and settings/Form4.h, plus a scattering of single Qt class headers such as QAction, QPushButton, QMenu, QTimer, QProcess and QRadioButton. The support header forward-declares Form1 and includes only QDateTime, QTemporaryDir and QTest from Qt. These lists drift from file to file, and a missing include shows up as a build break.

I'll have the support header include the five form headers plus the QtTest and QtWidgets module headers. That covers the forward declaration, so it goes. Then each test file can drop its form and Qt class includes and keep only its own platform headers, such as FormTimer, WindowOpacity, the private QPA headers and the POSIX headers. Module headers compile more slowly than picking classes one by one, but these are tests, and one stable include set is worth it. I still need to check that QtWidgets actually provides everything removed, for example QAccessible, QProcess, QTimeZone, QRegularExpression and QScopeGuard. If the build succeeds and the tests still pass unchanged, that is the confirmation.